The MPRIS test fixture registers its player in the shared workspace by hand so that the System Events guard can see it. That duplicates work the player directory should do itself. Remove the fixture's manual workspace registration, and have the guard still see the player.

Today the fixture has a nested Registration class that derives from kit::WorkspaceApplication. It adds itself to kit::Workspace::sharedWorkspace() when constructed and removes itself when destroyed. It forwards the application name, running state and launch calls to the player. The fixture keeps it in m_registration, resets it before rebuilding m_apps in usePlayer, and resets it again in TearDown. Only this registration makes the scripts' "iTunes" visible to System Events' guard. Production code therefore goes through a different path from the one the test covers.

My plan is to rely on PlayerDirectory::setPlayer putting the player into the workspace. I still need to confirm that setPlayer actually does this and that the directory's destructor removes the player. If it does, I can drop the Registration class, the m_registration member, the kit/Workspace.h include, and the resets. I'll update the class comment and leave a short note at the setPlayer call. Teardown order matters: m_apps must be reset before service.stop(), so the workspace never lists a dead player. A test should check that the guard sees the player after usePlayer and no longer sees it after teardown or after a second usePlayer call.